The workspace hard-codes its screens. The set of tabs is a fixed enum with its own name table. The workspace model knows the structure and data-browse models by type. It decides itself that the Data screen loads its first page when first shown, and that data reloads its page on reconnect. It also owns the assistant panel toggle. So adding a screen, or a per-relation model, means editing the core workspace code. Screens and per-selection models should come from feature registrations, placed in the bar by their order. A new feature's screen should then appear and load with no change to the window or the model.

Today `WorkspaceModel` carries a `WorkspaceTab` enum of seven screens. It has `rawValue` and `workspaceTabFromRawValue` to map them to names, and a static list behind `allWorkspaceTabs` fixes the picker order. It exposes `structure()` and `dataBrowse()` straight from `SidebarCatalog`, which news up a `StructureModel` and a `DataBrowseModel` on every selection. `setSelectedTab` contains Data-specific logic: when the tab becomes data and the browse model has no rows and isn't loading, it starts `loadFirstPage`. `loadAfterConnect` reloads the structure selection and then calls `data->load()` on reconnect. `loadSelection` checks whether the Data tab is current before loading the first page. Every one of these bakes a specific feature into the model.

The root cause is that the model names the features instead of asking a registry. The extensions object already holds `queryTabPanels`. I want screens and selection models registered there too, each with an id, title, symbol and order. Screens then get identified by a `WorkspaceScreenID` value carrying a name, not an enum. `selectedTab_` becomes `selectedScreen_`, and `setSelectedTab`/`switchTab` become `setSelectedScreen`/`switchScreen`, emitting `selectedScreenChanged`. `WorkspaceScreenID::query()` and `::data()` stay as named constants, because the model still has two built-in rules. Selecting a relation while on Query moves to Data, and opening a second query tab or a query file moves to Query.

I could have kept the enum and added a generic hook beside it, but then each new screen still needs an enum member and a name case. A name-keyed id removes that. For loading, the question is who decides "load when the screen is first shown". Rather than a per-screen special case in the model, I delegate it. `setSelectedScreen` unconditionally starts `catalog_->loadForScreen(screen)`. The catalog knows which of its selection models wait for which screen, and should treat a model that is already loaded or loading as a no-op. That is the Data page check moving out of the model. Reconnect becomes `catalog_->reloadSelection()`, which should keep the data page as before. `select` now just starts `catalog_->loadSelection()`. The "only if Data is still shown when the load finishes" check has to live in the catalog now, reading the current screen at that time, not at start.

Access to models goes through `selectionModel(name)`, which is null before any selection, and `relationSelections()`, a counter bumped whenever the models are remade so views can notice a swap. `relation()` takes a `RelationID` instead of an `ERDTableKey`, so the model drops its diagram dependency. `toggleAssistant`/`showAssistant` leave the model entirely. That state belongs to the assistant feature's own model, so callers need moving to `featureModel`, and that still needs a look.

Edge cases: in `SidebarCatalog::select` I must still install the new models before announcing the selection, and deleteLater the old ones. A registration whose factory returns null is skipped. `loadForScreen` must tolerate no selection. A screen change to a screen with no waiting models must cost nothing. Repeated selection of the same screen returns early before starting a task.

Tests should pin several things. After `registerFeatures`, `orderedScreens()` yields Structure, Data, Relations, Info, Query, Activity, Diagram, with each title equal to its id name. Lookup by id works, and an unknown id returns null. A screen registered with order 55 lands between Query and Activity in the bar, and clicking it sets `selectedScreen` and shows what its factory made. Existing Data-screen first-page and reconnect-keeps-page tests should keep passing unchanged.